The login-attempt table, a per-client-address bucket table with least-recently-seen eviction, is declared in the header for the service's shared state. The other per-account limiters, the in-flight upload count and the request rate, live in their own limits header. Move the login-attempt table next to them so all the "how much may one client do" machinery sits together, and the shared-state header keeps only the state itself. Behaviour must stay exactly the same.

Today `AttemptBucket` and `AttemptTable` are declared in the shared-state header next to `AppState`. That header pulls in `<list>` and `<unordered_map>` only for them. The limits header already holds `RequestRate` and the upload counter, and its opening comment describes per-account limits that forget idle accounts. The attempt table is the same kind of thing: keyed by client, bounded, giving up the stale entry. So it belongs beside them and not in a new header of its own. That header's comment also needs a sentence saying the login-attempt table lives there too.

I move both declarations unchanged, in the same `korvel::api` namespace. The state header already includes the limits header, so anything that reached `AttemptTable` through it still compiles. Here I add `<list>` and `support/limits.hpp`, because the constructor takes `support::Limits::LoginAttempts`. `<unordered_map>` is already included for the existing classes. In the state header, `<list>` and `<unordered_map>` go away. `support/limits.hpp` stays because `AppState`'s constructor uses `support::Limits`. Dropping those two includes could break a file that relied on them transitively, so that still needs a look.

The out-of-line `touch` and `drop_oldest` go into the source file next to `RequestRate`, and their old definitions must be removed so they are not defined twice. `touch` adds a new key with `fresh` at the back of the order, or splices an existing one to the back. `drop_oldest` erases the front key from the map and pops it from the list. A test should pin this down: after touching a, b, a, `oldest()` is b's bucket; `drop_oldest` removes b and `size()` drops by one; touching an existing key returns its stored bucket rather than `fresh`.